When a seek inside a zip entry lands outside the entry, the error message prints the offset through a cast to `long`. Where `long` is 32 bits, large 64-bit offsets come out wrong. The message should show the exact offset, and its wording should match the other stream that reports the same failure.

Today `ZipEntryCursor::Seek` checks whether the target is below zero or past `_size`, then formats `off` with `snprintf("%ld")` after a `static_cast<long>`. On a platform with 32-bit `long`, an `int64_t` offset beyond that range is truncated, so the reported number can differ from the offset actually asked for. `CachingDevice::Seek` builds the same "Cannot seek to given position: offset … relative to …" prefix in the same way. That means the bug and the wording live in two places.

I could switch the format to `PRId64`, but that would still leave two hand-built copies of one sentence. Instead I'll add a shared `misc::SeekOutsideText(int64_t, seekdir)` next to `SeekWayName`. It uses `std::to_string`, which takes the full 64-bit value. Both `Seek` functions then append only their own tail: the entry name here and the generic boundary text in the caching device. The `<cstdio>` includes go away, and the helper header needs `<cstdint>`. A test should seek past the end with an offset larger than 32 bits, and also to a negative target. It should check that the message carries the exact decimal offset and the name of the seek direction.